The corrupted-RAMs reward tests pin down how the reward node is wired internally: its name, dependency list, worker count, which worker belongs to which RAM, how many actions affect it, and which rate workers each action reaches. Any harmless rework of that layout breaks them. I want the suite to check only what the reward reports when actions fire, so the internals can change freely.

Today the fixture has two structural tests ahead of CountsTheCorruptedRams. OneWorkerPerRamInstance checks that the model has one PV and that the node is named "corrupted_rams" with the single dependency "ram_system". It also checks that there are three workers, each cast to memory_array_rewardPV0Worker and pointing at its own join.ram_system[w], and that createPVNode(1, 0) returns null. OnlyTheRamActionsOnRamCorruptedReachTheirOwnWorker checks twelve affecting actions, that the flash sefi action has no rate-reward nodes, and that each RAM's page_error_case2 maps to exactly its own worker index. None of this is observable behaviour. It restates the generated layout, so a different split of workers or a different dependency order would fail these tests while the reward stays correct.

I am dropping both tests rather than loosening their assertions. CountsTheCorruptedRams already fires NoAction and the per-RAM actions and checks the count, so a miswired worker would still show up as a wrong value. Loosened checks would only couple the tests to the internals more weakly. The other test files get the same pruning. Once the tests are gone, I need to check whether the fixture's node member and the FastSet and worker-type uses are still needed, and remove anything left unused.